The interpolating scalers' vertical pass is a plain scalar loop, even though the AVX2 kernels already speed up other resampling steps. I want it to run on AVX2 for 8-bit formats and give exactly the same results as the scalar loop.

Today the templated Scale runs its vertical pass as a scalar loop. For every output row and every tap it adds weight times the source sample to a float line. That loop does all the work for ov8g, ov24RGB and ov32RGB. I want an AccumulateRow entry in the kernel table, declared in this AVX2 header beside InterpolatePixels, and only for uint8_t. The 16-bit formats keep the inline loop. Widening 16-bit samples would need a second entry, and the measurement case is 8-bit.

The AVX2 body has to match the scalar one bit for bit. It widens bytes to int32 and then to float, multiplies by the weight and then adds, with no fused multiply-add, because fusing would round differently. It handles 32 values per step and passes the tail to OVAccumulateRowScalar, which also serves as the reference. When AVX2 is absent the table probably points at the scalar function, and that still needs checking. A test should compare the kernel with the scalar version on counts like 0, 31, 32 and 33 and on several weights, requiring exact float equality.